Loading a language pack decodes every bitmap at whatever size the pack claims. A tiny run-length-encoded bitmap can claim an enormous picture, so a hostile or broken pack can make the program allocate huge amounts of memory. Bitmap loading per pack should have a bounded total size.

Today LoadBitmaps walks the bitmap resources in the allowed id range, asks the library to decode each one into a QImage, and keeps every non-null result. Nothing checks the width and height in the DIB header before decoding. Run-length data lets a few bytes describe a 4096 by 4096 picture, and several such entries together can exhaust memory. A check per bitmap would not be enough, because many medium-sized claims add up. So I set one pixel budget for the whole pack in the header next to the other pack limits, at 16 Mi pixels, which is about 64 MB decoded. Before decoding, I read the layout with pe::ReadDibLayout. I skip entries whose header fails or whose width times height, computed in int64_t, exceeds what is left of the budget. I subtract the pixels only once a bitmap actually decodes.

Skipping a bitmap, rather than failing the whole load, keeps the pack usable. The later bitmaps that still fit continue to load. A test should build a PE with two 4096 by 4096 RLE bitmaps and a third entry that is a 1 by 1 bitmap. Only bitmap 1 should be loaded. The test should also show that its far corner decodes to the colour it was given.